When an edit field is given its own minimum and maximum, and the typed number falls outside them, the number is clamped and stored correctly. The edit then redraws a different number, because the clamped value is checked once more against the general field-limit table. The field and the project disagree until the form is reloaded. The edit should always show exactly the number that was stored. Separately, the pass/fail mark drawing repeats almost the same painting code for the tick and the cross, and should be written once.

GetEditValue reads the number from a QLineEdit and clamps it to the caller's min and max. A bound of 0 means that bound is not set, as the max check shows. If the clamped value differs from what was read, the function writes it back with SetEditValue and passes false as the second argument. SetEditValue also gets the field-limit table. The false flag probably tells it to clamp the number to the table's limits before showing it. So when a caller clamps to its own range and that range lies partly outside the table's, the edit redisplays a number that was clamped twice. The function still returns the number that was clamped once, so the edit and the stored value disagree.

The fix is to pass true when the caller supplied its own limits, and false otherwise. Then the redisplay skips the second clamp and shows the returned value. I treat "own limits" as min != 0 || max != 0, which matches how the function already treats 0 as "no bound". Callers that pass 0, 0 keep the old behaviour: nothing is clamped locally and the table still decides what is shown. An edge case is a caller that genuinely means 0 as a bound. That was already impossible here, so it does not change. I still need to check what SetEditValue does with the true flag beyond skipping the table clamp, for example whether decimals are still taken from the table entry.

PassFailPixmap builds two static pixmaps from two nearly identical lambdas. They share the transparent 16-pixel fill, antialiasing, the filled disc and the white 2.2-wide pen, and differ only in colour and in the tick polyline versus the crossing lines. I want a single helper, DrawMark(bool), in an anonymous namespace, that branches on colour and glyph. The static array and the index mapping (0 for pass, 1 for fail) stay as they are, so the pictures should come out pixel-for-pixel the same.

A test should call GetEditValue on an edit holding a number beyond a caller-given max that the table would clamp further. It should check that the edit text afterwards matches the returned value. A second case with 0, 0 should confirm that the table still governs the display. For the pixmaps, a check that the pass and fail images are 16 by 16 and differ is enough.